A part whose file name is given in the RFC 2231 form, such as filename*=UTF-8''%E2%82%AC.pdf or split into filename*0*, filename*1 pieces, does not get that name from GetFileName. Only the plain filename parameter of Content-Disposition and the plain name parameter of Content-Type are read. Mail clients send non-ASCII attachment names this way all the time, so those attachments come out unnamed or named wrongly. GetFileName should prefer the extended form, decode its bytes in the charset it declares, and otherwise behave as it does now.

Right now QLMessagePart::GetFileName caches the result of header_.GetDispositionParameter("filename") and, failing that, header_.GetContentTypeParameter("name"). It never asks for the starred parameter. The parameter-level GetExtendedParameter already joins the whole value or its pieces and undoes the percent escapes. It now also hands back the prefix's charset, taken up to the first quote so the language is left out, and empty when there is no prefix. I still need to check that QLHeader exposes a per-field GetExtendedParameter returning bytes plus charset.

I won't add a second decoding path for raw bytes. Instead I'll turn the extended value into one encoded word: "=?" charset "?B?" base64 of the bytes "?=". The stored text stays in header encoding, and whatever already decodes names decodes this one the same way, including the lenient fallback for a charset that cannot be converted. The charset goes inside the word, so it must be a bare token. If ScanToken does not reach the end of it, or it is empty, I use us-ascii so that a stray "?" or space cannot break the word. For each field the extended form comes before the plain one. Content-Disposition still comes before Content-Type, and the cache in fileName_ stays as it is. A small helper taking the field name and a pointer to the plain getter keeps the two lookups symmetric.

Tests should cover several cases. A UTF-8 extended filename should decode to the right text. Pieces with only the first one escaped should join correctly. When both forms are present, the extended one should win. The extended name on Content-Type should work too. A missing or malformed charset should read as us-ascii, and an unknown but well-formed charset should go through the fallback. An empty extended value is worth checking as well.